Two cases are covered only by an ad-hoc TCP server in the remote-line test: a terminal server that answers the com port option with a refusal, and one that hangs up right after accepting. The hostile-line test does not cover them. Moving them into the hostile-line test would put every misbehaving server in one place. There they get the same timing checks, the same check of the described reason, and a check that the Error event raises "Connexion impossible".

The hostile-line test runs each row against the simulator's HostileTelnetServer in parallel futures. For each row it checks that Connect returns rvFalse, that ErrorDescription contains the row's French reason, and that the elapsed time falls between the row's bounds. Its Error handler ignores the text it is handed. The remote-line test has its own OddServer, which either sends a DON'T com-port refusal or hangs up. Only that test checks the raised text "Connexion impossible".

I am giving the simulator two new hostilities, kRefusesComPort and kHangsUp, so that both behaviours come from the same server as the other rows. That is better than keeping OddServer alive next to it. For the hang-up, Misbehave returns at once, and the caller closes the client. For the refusal, the server sends DON'T COM-PORT once, after it has heard from the client. Both rows read 0ms to 1500ms, like the binary refusal, and their reasons match the strings the old test expected. The remote-line test is then left with malformed addresses and a port where nobody listens. Its name and its header comment should say that.

In the hostile test I record the text passed to Error as well as the description, carry it through Outcome, and expect "Connexion impossible" for every row. That pins down the event text for all hostilities, not just the two that move. If some existing path raises a different message, this check will catch it, so the other rows need a look when I run it.